There is currently no way to have read-aloud stop on its own, so listeners who fall asleep leave the book reading on. Add a "定时" (sleep timer) choice to the 朗读 ribbon panel. It should end reading after a set time or a set number of chapters, and the status bar should show how much is left.

The command table is the single list of ribbon controls. Each entry gives the id, an optional resource name, the label, the target, the control kind, and the tab and group. The 朗读 tab has only the 朗读者 group, with the voice-related controls. I'm adding one entry, kSleepTimerCombo, labelled "定时", as a Combo on the Display target in a new group also called "定时". It goes right after the highlight colour, so it lands at the end of the 朗读 tab, before the 显示 controls. It has no resource name because it is a new control, as 设置朗诵者 is.

The combo's contents and behaviour belong in the speech controller. There, sleepChoices lists the options in order, and chooseSleepFromCombo reacts to a pick. A choice made while idle is held until the next start. The runner receives the timer and a status label ticks every second. kSleepTimerCombo still has to be declared next to the other command ids. Tests should check that the command lands in the 朗读/定时 group as a combo and that picking an item sets the timer.